When a song fails to open or save, the document shows only "Error reading file" or "Error writing file", with no reason given. The user cannot tell whether the file is missing, is not a MIDI file at all, is damaged at some byte, or whether the folder cannot be written to. The command-line tool already explains these failures, but the main program does not. The error box should add the reason on a second line, starting with a capital letter, both for failed loads and for failed saves, including saving a song that has no tracks.

Right now `CTavrinoDoc::OnOpenDocument` reads into a separate `MidiSong` and, when `ReadMidiFile` returns anything other than `kReadOk`, shows a bare "Error reading file". `OnSaveDocument` does the same with "Error writing file" whenever `WriteMidiFile` does not return `kWriteOk`. The reader's result code, `loaded.lastError` and `errno` all hold the cause, but none of it reaches the message. The tool has a local `ReadFailureReason(result, song, savedErrno)` that turns these into text such as "cannot open the file (...)" or "not a Standard MIDI File (bad header)".

I'll move that function into a shared song header, `song/file_errors.h`, so the tool and the document give the same wording. I'll add a matching `WriteFailureReason(result, errno)` for writes. The reasons begin in lower case, which suits the tool's output. In the document I'll put the reason on a second line under the message and capitalise only its first character, rather than rewording the shared strings. For `errno`, I'll set it to zero before the read or write call. After the read I'll capture it straight away, before anything else can overwrite it.

Edge cases. A missing file has to come out as "Cannot open the file (No such file or directory)". A text file should give the bad-header reason. A file whose first track tag is damaged should report the reader's own `lastError`, for example "Read error: damaged at byte 14". Saving a song with no tracks needs its own result code and the reason "A song with no tracks cannot be saved". A save into a missing folder should give "Cannot write the file (No such file or directory)". The write-side codes are defined outside this file, so I still need to check the writer's return values. The startup test that opens a missing file should now also check the dialog's text, not just its caption.

In the document tests I'll update the two existing expectations to the new two-line text. I'll also add one test that loops over a plain text file and a MIDI file corrupted at byte 14, checking each reason, then saves an empty document and checks the no-tracks message. Together these fix the exact wording, the newline, and the capitalisation.